The check that bouquets, channels and EPG events built from answers read off the GUI thread still end up living in the GUI thread sits in the low-level engine test. It only covers the engine on its own. It should be verified where the controller loads a receiver, because that is the path the lists actually use.

The engine test has a data-driven case, builtObjectsLiveInTheGuiThread. It drives RequestsE1 or RequestsE2 directly with setBackgroundReadBytes(0), asks for services and then a bouquet EPG, and walks the database comparing each object's thread() against the current thread. That proves the engine's own behaviour, but not the path that matters, where the controller initializes against a receiver. I'm moving the check into the shared fixture as imageLivesInThisThread(). It walks database().bouquets(), their channels and each channel's epgList(). It returns false as soon as a bouquet holds anything outside this thread, and it also requires at least one event.

In the controller test file, the first test I'm touching is after settle(). There I assert the helper unconditionally. The second test covers status-first loading, and there only a bouquet EPG brings events, so the assertion becomes !bouquetEpgAsked || f.imageLivesInThisThread(). Otherwise the events > 0 requirement would fail spuriously. The engine test loses the case and its now-unused includes, and its header comment should point to where the thread check lives now. The fixture needs the QThread include.